Centering a window on X11 before it is shown is slower than it needs to be. The program asks the window manager for the window's frame and then sits idle until the answer arrives, checking only every couple of milliseconds, so each window waits longer than the window manager needs to reply. The question should be sent early, so that the answer arrives while the program goes on building the window, and picked up as soon as it is there. Timing out after a fifth of a second must still work, and so must platforms other than X11.

Today RequestFrameExtents does everything in one call. It sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window, flushes, and then polls the window's _NET_FRAME_EXTENTS property, sleeping 2 ms between reads, until 200 ms have passed. Its only caller, ExpectedFrame, calls it just before centering. All of the window manager's round trip therefore lands on the critical path, and the 2 ms sleep adds up to one more interval of delay after the property is already set.

I will split it into AskFrameExtents, which only sends and flushes, and AwaitFrameExtents, which only polls. The caller can then ask as soon as the native window exists and await much later. I considered reading the answer from the toolkit's event queue or from a callback. But the existing comment says the toolkit's own queue is left alone while waiting, and a direct property read keeps that true. The window manager usually answers within a millisecond or two, so I will also cut the sleep to 250 µs. That is cheap, because each iteration is only one property read. The 200 ms deadline stays as it is. Both functions return early when there is no connection, and the non-X11 build gets an empty AskFrameExtents and a stub AwaitFrameExtents that returns nothing.

The caller side needs to change too. A new AskFrame asks only on xcb when CanRequestFrameExtents is true, and marks the widget with a property so ExpectedFrame knows whether a question is outstanding. ExpectedFrame asks on its own if nobody asked earlier, and returns nothing if asking was not possible. The extents the window manager reports are in device pixels, so the header should say so, and the caller should divide by the window handle's devicePixelRatio before using the frame as logical margins. A missing window handle means no frame. I still need to find where windows are built, so AskFrame can be called there early enough to be useful.

The wire traffic can't be tested well without a window manager. What tests should pin down is the pure arithmetic. LogicalFrame should round each side at ratios like 1, 1.25 and 2. CentredClientRect should place the client area inside the centred outer rectangle, offset by the left and top frame widths. Both should be exercised directly.